Each benchmark program sets up its program folder and runs Google Benchmark in its own slightly different way, and the heavier ones only run at full size. I want them to share one setup so they behave the same, and to have a quick brief mode that lets them run as a routine check.

This add-many-files benchmark points the program folder at a fresh QTemporaryDir by calling rt::setProgramFolder itself. It then fills the permitted-types list there and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand before returning 0. The other benchmarks do the same or a bit less: the totals-timer one sets no program folder at all, and the Timer2 one sets uiScript active instead. The job benchmark links ffmpeg and ffprobe into its folder. I am collecting both steps into a shared header. bench::prepareProgramFolder takes the QTemporaryDir, and bench::runBenchmarks(argc, argv) returns the exit code. That header also provides bench::brief() for the shortened runs.

Here the change is small. I swap rt::setProgramFolder for prepareProgramFolder and the ProgramFolder include for BenchSupport.h. I keep the double LoadPermittedTypes call, because the first call is what sets the list file's path. I am not checking prepareProgramFolder's result here, since this benchmark needs no tools. The Timer2 benchmark drops its uiScript line, so the helper probably has to keep dialogs from waiting on a person. I still need to check that it does. A test should confirm that each benchmark still runs in brief mode and exits zero.